Menu and window styling is scattered. The menu icon folder path is hard-coded as a literal in several files, and the menu stylesheet lives with the browser key constants. The shared look should be defined in one place so the menus and the float badge cannot drift apart.

Today the folder tree's context menu takes its stylesheet from RZKeys::MenuStyle, and a file-local kMenuIcons literal holds the ":/RezmoDesk/image/mainWindow/" icon folder. The same literal appears again in the view actions, the main window's control menu and the title-control ImagePath. The float widget has its own floatWidget image folder and an inline transparent-frame stylesheet. Anyone changing a menu's look would have to find every copy, and the selection text colours sit in the keys header as well, even though they are about appearance rather than keys.

I'm collecting these into an RZLook header with a Menu group (IconFolder, Style), along with Items, Window and FloatBadge groups and the text colours. In this file I keep the local kMenuIcons name, now as a const char* const pointing at RZLook::Menu::IconFolder, so the code that builds icon paths from it doesn't change. The callers need the same swap, and so do the tests that compare against RZKeys::MenuStyle and the colour constants. The tests should confirm that menus still carry exactly RZLook::Menu::Style and that the tree's stylesheet still contains RZLook::Items::SelectedItemStyle.